The CLAP and VST 2.4 adapters currently are the plug-in: each derives from the plug-in base and is built from a descriptor. A plug-in class is therefore welded to one host format, and its construction cannot reach the host that loads it. The goal is for the plug-in object to be separate from the format adapter that hosts it. The adapter owns the plug-in and talks to it, so one plug-in class can serve both formats. Parameter listing, values, texts, host edits and flushing must behave exactly as before.

The adapters no longer inherit from the plug-in base. Each one now creates a plug-in and holds it in mPlugin. This file holds the CLAP parameter code, and it still calls the old inherited members directly: Lock(), TryLockForBlock(), GetParam(), Editor(), OnParamChanged() and NParams(). Those calls stop compiling once IPluginClap is no longer the plug-in. Every one of them has to go to the owned plug-in instead.

There are two kinds of caller. The static entries in ClapParamEntries (Count, GetValue) get an IPluginClap from FromPlugin, so they reach the plug-in through self->Plugin(). The Plugin() accessor is already used in the plugin-entry code, for example in its destroy path and in the StateChunks and Editor checks. The member functions (ParamInfo, ParamText, ParamFromText, ApplyHostValue, Flush) use mPlugin directly. Count keeps returning 0 when FromPlugin gives nothing back. GetValue keeps returning false when the plug-in pointer or the value pointer is missing.

I could add forwarding members of the same names to IPluginClap, so that Lock() or GetParam() keep working unchanged. I prefer explicit calls. Forwarders would duplicate much of the plug-in interface on each adapter. They would also blur which object owns a given state. The adapter's own state stays on the adapter and is still reached without a prefix: mEdits, mHostChangedValues, mValuesChangedInBlock, IsProcessing, KeepEvents and PlayKeptEvents. The parameters, the lock and the editor belong to the plug-in. Writing mPlugin-> makes that split visible at each call site.

The locking must keep exactly the same semantics. The lock type is still PluginLock, and the lock now comes from the plug-in. In Flush on the audio thread, the try-lock must still never wait. If it fails, the events are kept and replayed with the next block. Off the audio thread, Flush still takes the blocking lock. ApplyHostValue runs under the lock its caller already holds. It still clamps the value, or resets to default when MeansNothingChosen applies. It still tells the editor through SetParamFromPlugin, if there is one, and calls OnParamChanged. After that, it queues a kValue edit only if the parameter reads differently from what it kept. The pointer dereferences assume mPlugin is never null after construction. The VST constructor throws when the factory returns nothing. The CLAP constructor probably does the same, since stdexcept is now included there, but I should confirm it. Nothing in this file checks mPlugin for null, so that guarantee matters.

Other places need work beyond this file. The other CLAP sources (state, GUI, note ports, process) and the VST sources need the same rewrite, and the VST ones are partly done already. Plug-in classes have to stop deriving from the adapters and be built from a factory instead. Any remaining code that treats an adapter as an IPluginBase needs to be found and changed. One example is ReadHostText with kMaxPresetNameLength, which the VST side now has to qualify as IPluginBase::kMaxPresetNameLength.

Tests should pin down several things. The CLAP parameter count should equal the plug-in's NParams. GetValue should return the plug-in's current value, and should fail for an unknown id. The "nothing chosen" text should survive a round trip through ParamText and ParamFromText for a parameter whose default lies below its minimum. A host value should reach the editor and OnParamChanged. When OnParamChanged alters the value, exactly one kValue edit should be queued. Finally, Flush during processing should return at once and keep the events while another thread holds the plug-in's lock, then replay them on the next flush.